Two things are wrong in the main frame today. First, the saved main window rectangle drifts: on close the frame converts the placement rectangle back to an inner rectangle before storing it, and the stored value does not reliably put the window back in the same place and at the same size on the next start. Second, the tool dialogs do not always follow the active MDI child. When a child becomes active through the Window menu, a click, a key, opening or closing a file, the dialogs can stay tied to the previous child. Both should behave consistently.

In OnClose, CMainFrame takes GetWindowPlacement's rcNormalPosition and subtracts the difference between the widget's frameGeometry and geometry before it calls WriteProfileRect. It does this because the placement counts the frame and the creation rectangle did not. The window frame handling now treats a top-level rectangle as the frame rectangle whether it is read or set, before first show as well as after. CFrameWnd::GetWindowPlacement takes its frame-inclusive rectangle from GetNormalFrameRect when HasWindowFrame holds. So the local adjustment would now shrink the window by the frame on every round. It also reads Qt's frame margins, which may be stale right after show. I store wp.rcNormalPosition as it is. I still need to check that the code that restores the window from "WindowRect" sets it as a frame rectangle. Otherwise the window would grow instead.

For the tool dialogs, the view of a newly activated child can take focus and broadcast while MDIGetActive still returns the old child. The dialogs then bind to the wrong document. Hooking each activation path separately would miss some of them. Overriding OnChildActivated covers them all. I record the active child before the base call and call UpdateToolDialogs(kToolUpdateFocus) only if the active child actually changed. I also require IsWindow(), so nothing broadcasts while the frame is being torn down. The declaration goes in the header, and the source needs the ToolDialogBroadcast include.

Tests should check that a window's reported rectangle, set again, returns the same frame over several rounds under a real window manager, and that activating another child through the menu updates the dialogs.